A command-line CSV import into an existing database (the "use existing" option) should go into the database that was just opened for it, replacing its records or appending with PDB:APPEND, and should honour a mapping file or physical order. Today the import only goes into whichever list window is active, so a scripted run cannot name the database it fills.

Today ImportCsvFile handles kImportNewDatabase by building a new Untitled database. Every other mode takes its window from RecordActions::GetActiveListWindow(main) and returns -1 when that window's database is missing or not loaded. That suits the menu, where the user acts on the window in front. The command-line path opens the database itself with OpenIntoSlot and holds a TDBListView. It needs that window as the import target instead of hoping it is the active one. Activating the window first would depend on how the MDI area orders focus, and that is fragile when nothing is visible. So I will split out a variant, ImportCsvFileInto, that takes an explicit target. When the target is null it falls back to the active window, and ImportCsvFile just forwards to it with null, so existing callers behave the same.

The new-database branch ignores the target. The loaded-database check still applies to a given window. The header needs a TDBListView forward declaration and the new declaration. On the command-line side, a mapping file switches the order to custom. Tests should check that replace and append reach the given window even when another list window is active, and that a null target still uses the active one.